Logging in to another copy of the program's SQL server by name ("IP:" or "Q7:" style data sources) fails today with "Remote SQL servers are not available." Users want such a login to succeed. Statements run in that session, and blocks of embedded SQL that a process directs at the remote server, should go to that server and bring its rows back. Logging out should end the remote connection. A client that reaches its host database through a server should still be refused as before. Without this, a program cannot query another machine's data through the SQL commands.

The session holder in this header, VODBC_SQL_BindingsForExecute, knows only a local connection number into the SQL component. Its destructor closes that connection through CloseSQLConnection when it owns the session. VBeginEndSQLSession, the per-process state for Begin SQL/End SQL blocks, keeps the pass-through DNS, the last error and a running count, but nothing for a remote endpoint. So even with a client for the remote network service, there is no place to keep the connection a login made. Login therefore rejects every remote name.

I want both classes to hold a reference-counted CSQLQ7Connection from the querant connector, kept through a VRefPtr, with a getter that hands back the raw pointer and null when there is none. The login code can adopt the connection it opens, store it in new bindings created with connection number -1, and mark embedded SQL as remote. Keeping the connection with a reference, and not giving it a connection number, avoids mixing two kinds of handles in one field. Execute and logout can branch on whether GetRemoteConnection returns non-null. The block session needs the same slot so remote block statements can find their connection.

For teardown, I am adding a Close on the remote connection in the bindings' destructor, next to the local close. That way a process ending without logging out still says goodbye to the remote server. Logout closes explicitly as well, so Close probably has to tolerate being called twice. That needs checking in the connector. The remote bindings never own a local session, so the local close branch is skipped for them. The execute path opens a temporary local session only to parse the statement and closes it on scope exit.

Tests should cover several cases. A remote login that succeeds should store the connection and set OK. A failed connect should report the remote error text. A host-remote client should still get the old message. Logout should close the remote connection and not call CloseSQLConnection. Destroying bindings without a logout should still close the connection. Asking a remote statement to put its rows into fields should fail with the mixed-parameters error.